Notification mail can only go to a plain SMTP server on a fixed port, with no login and no encryption. Most team mail servers today want submission on another port, STARTTLS or TLS from the first byte, and a user name and password. Without these, notification mail cannot reach them. Administrators need to set the port, the kind of encryption, a login and a CA certificate file in the options. Old settings files must keep working as before. A mail must never go out unencrypted when encryption was asked for. When sending fails, the reason should say why.

Today TMailSettings carries only `notify` and `server`, and the tests build it as the brace pair `{notify, server}`. The port comes from the process-wide `NotificationMail::SmtpPort`, and `TSmtpClient::Send` returns nothing. So there is no place to store a port, a security mode, a login or a CA file, and no way to pass them to libcurl. The fix starts in the settings. `ReadMailSettings` should read `MailPort`, `MailSecurity`, `MailUser`, `MailPassword` and `MailCaFile` beside `MailNotify` and `EmailServer`. `SmtpClientFor` should turn a TMailSettings into a fully filled TSmtpClient, with Host, Port, Security, User, Password and CaFile.

The reading rules matter more than the plumbing. A file with none of the new keys has to behave exactly like before: port 25, no security, no login. An unreadable `MailPort` such as "smtp" counts as missing and does not become 0. For `MailSecurity` I reject the convenient reading. If "tls" or 7 turned into none, a typo would quietly send mail in the clear. So 7 stays 7, and a value that is not a number becomes -1. In `Send`, anything that `IsKnownMailSecurity` does not accept throws before any connection is made. `Send` also throws for a port outside 1 to 65535. `DefaultMailPort` gives 587 for STARTTLS, 465 for SSL/TLS and 25 otherwise, and the options page uses it to seed its spin box.

A TLS handshake and a login take longer than a plain greeting, so I want `MailConnectTimeoutMs` to choose between `ConnectTimeoutMs` and `SecureConnectTimeoutMs`. The longer limit applies whenever security is not none or a user is set. An unknown security also gets the longer one, since it is not known to be plain. Because TMailSettings grows, probably with an optional port, I stop relying on brace order in the existing tests. A small `plainServer(notify, server)` helper builds the plain case instead.

Failures need readable reasons. libcurl's own message is too vague, so I collect the server's incoming reply lines through the debug callback. I look only at incoming lines, because outgoing ones carry the login. The reply text is joined across "250-" continuation lines. The final 221 goodbye after QUIT is skipped, because it says nothing about the failure. A trailing 4xx or 5xx reply goes into the error. `Send` now returns the final server answer, so a caller can show something like the queue id.

The options page needs fields for port, security, user, password (masked) and CA file with a browse button, plus a test-mail button. Neither button may take Enter away from OK. The options dialog test has to expect the five new keys between `EmailServer` and `TrayIcon`. The loopback test SMTP server has to grow as well. It needs STARTTLS, TLS from the first byte, AUTH PLAIN and LOGIN against a fixed user, a way to report whether a mail came over an encrypted channel and which mechanism and user were used, and a way to make a throwaway certificate in the temporary directory.

The tests should cover both halves. A data-driven `serverSettings` writes raw key=value pairs into the settings store, then checks the client fields and the chosen timeout. `secureDelivery` runs a dedicated receiver per row. It checks that STARTTLS works with a trusted CA file and fails with "certificate" without one. It checks that TLS from the first byte reaches a TLS server, and that a plain server fails with "SSL". A server offering no STARTTLS and an unknown security both fail with no mail delivered. Login picks PLAIN by default and LOGIN when `LoginOptions` asks for it. A wrong password surfaces "535 5.7.8", and a missing login surfaces "530 5.7.0 Authentication required". Both TTestSmtpServer::Options and TMailSettings must be declared as metatypes so they can be data columns.